Downloads from https URLs need to work end to end. Today the HTTP download path builds its transport from a generic default handler, and nothing confirms that a real TLS server can be fetched from. An https file served by a local server with a test certificate should save to the chosen folder byte for byte, with no errors logged. Plain http downloads must keep working through the same client.

Right now HttpDownload::transfer gets its transport from makeDefaultSSLIOHandler(), declared in ssliohandlerbase.h, and sets its Resolver from the environment. I'm not sure that default handler negotiates TLS against a modern server at all, and no test fetches over https to find out. My plan is to construct a TIdSSLIOHandlerSocketOpenSSL directly and set its SSLOptions versions explicitly to SSLv23, TLSv1, TLSv1_1 and TLSv1_2. I'm keeping one transport for both schemes rather than picking one per URL. That relies on the OpenSSL handler passing plain traffic through unencrypted for http, so the existing http tests still have to pass, and I'll leave a comment saying so. The Resolver assignment stays as it is.

For the test, NginxServer needs to accept a certificate file and a key file through its options. I'll also want a shared test certificate helper that reports an error string when it cannot produce one, and the test should assert that the error is empty before going further. With those, I start nginx, put a 300000-byte random payload, and assert that the returned URL starts with "https://", so the test can't quietly fall back to http. Then I run TDownloader::DownloadNow, expect an empty errorLog, and check that the saved file matches the payload exactly.